Loading a sound effect from a WAV file reads the whole file into memory before anything checks its size. A very large WAV, such as one of 2.5 GB, is read in full before it is refused, and memory use climbs to about 2.65 GB at the peak. The limit on how large an effect may be is only applied after the file is already in memory. A WAV file larger than any effect may be should be refused from its size alone, before it is read or any memory is allocated for it. A file exactly at the limit should still load.

Right now read_whole_file seeks to the end, takes ftell as the size, mallocs that plus one, and freads everything. It has no upper bound. load_wav calls it, hands the bytes to SDL, and only later compares the conversion size against KIT_MAX_WAV_BUFFER, a local 128 MB enum. So the only guard on effect size comes after the whole file has been allocated and read. That is why a multi-gigabyte WAV costs gigabytes of memory before it fails.

I'll give read_whole_file a max_size parameter and check the size before the malloc. I'll take the size from fstat on the open FILE's descriptor instead of fseek and ftell. That gives an off_t I can compare as uint64_t without a long getting in the way, and there's no seeking back. If st_size is negative or above max_size, the function returns null without allocating, just like a file it can't read. *size then only gets set on the path that actually reads, and the caller already bails out on null.

For the limit, I'll reuse the shared KIT_WAV_MAX_BYTES constant from the internal header rather than the local KIT_MAX_WAV_BUFFER. The header describes the same 128 MB figure as both the largest file and the largest decoded effect, so one name should cover both checks. The local enum entry goes away, and the conversion check and its comment switch to the shared name. The comparison is "larger than", so a file exactly at the limit still goes through. Any other callers of read_whole_file would need a suitable limit passed in, and that still needs a look across this file. Adding sys/stat.h is necessary here.

A test should create a WAV whose header declares KIT_WAV_MAX_BYTES of data and extend it with ftruncate to one byte past the limit. A sparse file like that costs no disk space. It should then load it through KitLoadSound and check two things: the result is -1, and the largest single allocation during the load stays under 1 MB. That second check needs malloc hooks, which only exist in sanitizer builds, so the test skips without them. The existing largest_allocation_feeding helper should be generalised to take any callable so both tests can share it. The existing few-hertz test must keep passing, because the conversion-size refusal still applies with the renamed constant.